In the configuration area, the "Config. impressoras" and "Gerencia impressão" entries only open placeholder pages. The real printer setup and print-routing screens need to open when these routes are picked, so staff can actually set up printers and decide where things print.

Right now `make` in the config routes maps the "imp_config" and "VinculaImp" route strings to `ConfigPlaceholder` widgets, labelled "Config. impressoras" and "Gerencia impressão". The printer configuration and print-linking screens probably already exist as widget classes, `imp_config` and `VinculaImp`, so I only need to include their headers and return new instances for those two routes. Other routes such as "connect_prod" and "ObsPre" keep their placeholders. I keep the string comparisons exactly as they are, since the menu presumably relies on these route names.

One thing to check is that both classes can be built with no arguments and no parent, because the factory returns a bare `QWidget*` that the caller adopts. I should also confirm that their constructors don't open dialogs or need database state too early. The build setup has to include these sources. A test should check that `make("imp_config")` and `make("VinculaImp")` return the real widget types and not a `ConfigPlaceholder`.